The save test for the main window only covers replacing a font with another font the document already has. It never tries the case users care about most: choosing an installed TrueType font in the font dialog, saving, and opening the result again. That path should work end to end. Saving should show no error message. The reopened file should list the newly chosen font as an ordinary font on every page, with no replacements left anywhere. Without a test, a break in embedding or writing a new font would go unnoticed.

Today SaveWritesTheFileAndOpensItAgain selects the first row and, inside the changeFont hook, sets ComboBox1 to index 1, so the replacement is one of the document's own fonts. After SaveBtn it checks that the file exists, that it starts with "%PDF-1.4", that Label6 says "von 2", and that row 0 has equal old and new names. That leaves the add-a-new-font route through the dialog untested, so I want the test to drive it instead.

Inside the hook I call dialog.NewFontBtnClick(), which opens the system font chooser. That would block a test, so I give the ChangeFontForm a chooser stub that sets the font to "Liberation Sans" and returns true. I read the resulting ComboBox1 text and assert it is "/LiberationSans". I also check that column 1 of the first row shows that name before saving. This test now depends on Liberation Sans being installed on the test machine, which probably holds where the other tests run.

After saving I assert the messages list is empty and print the first message if it is not, so a failure while writing shows its own text. Then, for page 1 and page 2 in turn, I set PageEd and walk every row of FontListView. Each row must have text(1) equal to text(0), and the old names must include the added font. Checking both pages matters because only page 1's font was replaced. I expect the new font to end up in every page's resources, and I want to pin that down. Finally, every TFontRecord in Document().fontList must have an empty replacementName, which confirms that reading the file again starts clean.